The benchmarks can't serve as a CI check yet. When a startup benchmark fails, for example because it can't create its host folder or a startup measurement fails, the benchmark is only skipped with an error, and the process still exits 0. A broken benchmark therefore looks like a pass. Each body also runs five timed iterations, which makes a plain "does it still build and run" check slow. CI should be able to run every benchmark body once as a quick check, and any benchmark failure should make the run exit non-zero.

Right now the startup benchmarks call state.SkipWithError whenever measureOnce returns a negative startupMicros. BM_LaterStartup also does this when mkdtemp cannot make its folder. main then returns 0 no matter what happened. Google Benchmark logs the error and moves on, so nothing in the exit status tells CI that a benchmark broke. Both BENCHMARK registrations here hard-code Iterations(5), and so does BM_ExpandLibraryRow in the documents-menu benchmark. That means a smoke run pays full timing cost.

I'll put the shared behaviour into a small header that every benchmark binary includes. An iterations(timed) helper returns 1 when the environment variable KORVO_BENCH_SMOKE is exactly "1", and returns timed otherwise. A fail(state, message) helper sets a process-wide atomic flag and then still calls SkipWithError, so the reporter output stays the same. main returns 1 if that flag is set. I could have inspected the reporter's results instead, but that needs a custom reporter in every binary. A shared flag behind one call site is simpler, and it keeps each benchmark's failure handling to a single line.

Edge cases need a look. Registration runs during static initialisation, so the environment is read before main, which is fine for a variable set by CI. Any value other than "1", such as "true", does not trigger smoke mode. In BM_LaterStartup the folder is still removed on both paths. Every other SkipWithError call in other benchmark binaries probably has to switch to fail, and each main needs the new exit code. A test should show that a forced failure gives exit status 1, and that with the variable set each body runs one iteration.